When several parsers share one piece of code that checks a pointer argument, the "Handed in NULL" and "is NULL" reports all carry the helper's own expression. So the log cannot say which caller's pointer was missing. Each caller's report should name its own argument, for example spModPlayable or spSavePlayable instead of a generic spPlayable.

The null-check macros KR_IS_NULL and KR_HANDED_IN_NULL build their message from #ptr, the literal text of the argument. That works when the check sits in the function that received the pointer. When the check moves into code shared by several callers, though, every report names the shared parameter. The mod and save parsers then both log "Handed in NULL spPlayable", and the tests cannot tell them apart. I want variants that take the name as a string. They keep the same shape: test the pointer, call ::ReportIsNull or ::ReportHandedInNull through KR_CHECK_REPORT_ with szName in place of #ptr, and otherwise yield false. The existing macros stay as they are for the usual case.

The tests then have to expect the caller-specific names. "spSavePlayable" replaces "spPlayable" in the save parser tests. The mod parser test adds "spModPlayable" and gains a case where CXMLEltParse_mod_params::Create gets spDoc and spProduct but a null third argument. The shared helper and its callers probably still need wiring to pass these names, and that needs checking.